When the exponent box on the property page is changed, the value written back should be exactly the decimal the boxes show: mantissa 2.5 with exponent -22 should give 2.5e-22. Today it can come out as 2.5000000000000002e-22 instead. That stray last bit then shows up wherever the value is displayed or saved, as extra digits.

The test pins most written values as the mantissa times a power of ten (std::pow(10, exponent), or 1e7 for speed), so the expectation carries the same rounding the page probably makes. For most cases that product happens to land on the nearest double, which is why the error went unnoticed. For 2.5 with exponent -22 it does not: the product is 2.5000000000000002e-22, one bit away from the double that "2.5e-22" parses to. Since reals are meant to be kept in the fewest digits that read back to the same double, that bit would turn into visible extra digits. So the value should come from the digits the boxes hold, read as one decimal, rather than from arithmetic with a power of ten. Dividing by a positive power for negative exponents only moves the error elsewhere.

The test should state each expected value as a plain decimal literal. It should also add the flux case, whose old product differs, so a return to multiplying fails. The negative mantissa of speed and the 0.3 case, shown as "3" and moved from exponent -1 to 2 to give 300, still need to hold. I still need to check how the page code builds the value.